The backup has no way to ask the file catalogue which files it should archive. It needs every stored file except recordings, in a fixed order of creation time and then id. It should take only files whose key can actually be recovered: either the owner's current key generation, or an older generation that has been rewrapped under the current master key. If any listed file's chunk list is damaged, the whole request must fail. A backup that quietly leaves a file out would still be trusted.

Today load_file_record runs kRecordQuery for one id and builds a FileRecord inline. It parses the chunk list with chunk_list, rejects an empty or unparsable list with kDamagedRecord, and reads size and the optional meta_sealed. Nothing lists files in bulk with that same parsing. The one existing bulk query, referenced_chunks, only gathers chunk names. The backup needs whole records plus ids, and it must not repeat the damaged-record rule in a second place.

I will move the row-to-FileRecord logic out of load_file_record into a helper in the anonymous namespace, record_of. Both the single lookup and the new files_for_backup will use it. The helper depends on a property of db_all: any column that was not selected reads as null. So a backup query that omits meta_sealed still gives a well-formed record, just without meta_sealed set. That should be written down next to the helper. load_file_record keeps its behaviour: a query error is passed through, kNoFile is returned when no row exists, and otherwise the first row goes to the helper.

The filtering belongs in SQL, not in a per-file call to find_owner_key. One query is cheaper, and the order it gives is deterministic: ORDER BY created_at, id, with id breaking ties. A file with key_gen 0 always qualifies. For an older generation, the query requires an old_keys row with wrap_gen 0. That row's owner_table is 'practice' when client_id is null and 'clients' otherwise, and its owner_id is the client id or 'practice'. This mirrors the lookup kOldKeyQuery does. Rows with kind 'recording' are excluded. A single row whose chunk list does not parse fails the whole call with the record error, as referenced_chunks does, instead of being skipped. If a row's id is somehow not a string, I will store an empty id rather than throw.

The header also needs a BackupFile struct holding the id and the FileRecord. Tests should check several things. Recordings are left out. Files come back in created_at order, with id breaking ties. A file on an old generation appears only once its key is rewrapped at wrap_gen 0. Practice-owned and client-owned files both resolve their owner correctly. One corrupt chunk list fails the call. The existing load_file_record tests should keep passing unchanged.